The doc comment on `FaultFinding` in the header is wrapped unevenly. Its first line runs much longer than the rest, well past the width the other comments use. It should be rewrapped to the same width so the header reads consistently, with the wording unchanged.

The comment above `FaultFinding(const CallSet& set, Dialect dialect, const CallFault& fault)` says where a compile fault is reported: the scenario row that made the element at fault, which row that is in classic and standard documents, and the note format "строка N документа VoiceXML: TEXT". Its first line runs far past the width of the lines after it. The likely cause is that text was inserted into that line without rewrapping the paragraph. Nothing is wrong with the meaning. The only problem is that it breaks the line width the header otherwise keeps.

I'll reflow the whole paragraph to the width its other lines use. I'll keep every word and its order, including the Russian note text and the `\p set` reference. The note string will now break across two comment lines. That is harmless in a comment, but I'll make sure the break doesn't fall inside the quoted prefix in a misleading way. The declaration and the comment on the next function stay as they are. Since nothing here compiles differently, there is no behaviour to test.